An export today leaves no record in its output of what happened to each table: which tables were written completely, which were skipped and why, and how many rows each got. Users want that account to travel with the exported data, whatever the format, so a skipped or damaged table is not silently missing.

Right now a CSV export writes one file per table and nothing else. A table with no recoverable columns just has no file, so the existing count check in the CSV test adds one to account for it. The SQLite output and the SQL script are the same: NoColumns simply doesn't appear. The summary on stderr lists rows, undecodable values and damage, but not whether a table was complete or skipped. I want a manifest named `_export`, with one row per table giving status, rows written, damage, stopping point, columns left out and a note. In CSV it is its own file, in SQLite it is a table, and the script gets closing comments instead. The stderr summary gains a status column too.

The manifest becomes one more output table alongside the real ones. So this lost-and-found test, which lists every table in the output, has to include "_export" in both the whole-database case and the named-table case. That placement assumes the list is sorted with "_export" after "Customers" and before "lost_and_found_1", which I should confirm against how the test collects and orders names. The other tests should pin down the manifest's header and first row in CSV, its row order and notes in SQLite, and the trailing Skipped comment in the script.